The Cg compiler is missing a large part of the standard library. It rejects shaders that call sincos, refract, faceforward, clip, atan/atan2/asin/acos, determinant, all/any, isnan/isinf/isfinite, radians/degrees, round/trunc, lit, modf, ldexp, frexp, ddx/ddy/fwidth, or the bias, lod, grad and projective-cube texture lookups. These should compile and run, with a clear error when the profile does not allow them. A very long chain of operators should also not blow the stack.

Today the Intrinsic enum ends with the texture lookups from Tex1D to TexRect, and nothing after them. The new intrinsics have to go into the enum. I am keeping every texture lookup in one contiguous run at the end, so that code generation can decide "takes a sampler" with a single comparison, i >= Tex1D, instead of a list of cases. That means putting the new math functions before Tex1D and the new lookups, such as TexCubeProj and Tex2DGrad, after TexRect. A comment has to say so, because the next person who adds an entry must respect that order. The name table, the type checker, the new VM ops and the profile checks all change with this.

The deep-expression problem comes from Expr owning its children through a vector of unique_ptr. The destructor the compiler generates frees that tree recursively. A source line like "a + b + c ..." builds a left spine as deep as it is long, so freeing it can overflow the stack even after the type checker walks the spine iteratively. I am giving Expr a destructor that moves each node's children onto an explicit pending stack before that node dies, so no destructor ever recurses. Copying Expr was never meaningful, and now that the destructor is defined by hand I delete the copy constructor and copy assignment and keep the default constructor. Tests should compile and tear down a chain of many thousand additions, and should check each new intrinsic along with its profile rejection messages.